Each report-window test repeats the same setup by hand: load one or more HAR files into a session, make a parent widget, build the report over the session's items and create it. It also repeats the same refresh call. The copies drift. One test spaces the ids of several files apart and the others do not. The safe order of destruction (report, then parent, then items) holds only because of how locals happen to be declared. I want the tests to share one setup that makes the window and one orderly teardown, so each test states only what it checks.

Today every ReportWindowTest case builds its own LoadedSession, calls AddHar for its files, declares a QWidget parent, calls MakeReport over session.Items() and asserts that Create(&parent) succeeds. Four of the cases then refresh with ShowReport(session.Store().Statistics().FirstTime, 0). The PDF test also loops over two shared HAR files, bumping the starting id by 200 so the two files never share an id. The other tests pass no id at all. The fixture itself is an empty subclass of ReportTest.

The teardown order is what makes this worth doing, not just the duplication. The report is a child of parent, yet a unique_ptr owns it. If parent died first, Qt would delete the child and the unique_ptr would delete it again. The items must also outlive the report that shows them. Today each test gets this right only because session, parent and report are declared in that order and locals unwind in reverse. Nothing states the rule, and a test that declared them differently would break at exit.

I'll give the fixture three members: a session, a parent and a report, all held by unique_ptr. An OpenReport helper takes an initializer_list of HAR paths, loads each with ids starting at 1 and 200 apart, makes the parent and creates the report. A small ShowReport helper does the refresh from the first time in the statistics. TearDown resets report, then parent, then session, and only then calls ReportTest::TearDown.

I can't build any of this in the constructor or as plain members. The widgets need the application that the base fixture's SetUp makes, and the base TearDown probably takes it down again, so everything must be gone before that runs. OpenReport uses ASSERT_TRUE, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'll note that in a comment above the helper.

There are edge cases. Tests that loaded a single file with no id now get id 1 explicitly. I need to check what AddHar uses by default, so that the first test's expectations still hold, such as objectName() being "173" and the row count matching. If a test fails before OpenReport, all three pointers are still null and resetting them is harmless. The PDF test keeps its size and GET-count checks, now against session->Items(). The preview test keeps its modal-loop timer, and the wide-report test still calls WaitForReport. Only the setup lines and the accesses through the pointers change. I'll check the tests I'm not rewriting here, including the middle of the refresh test, for any leftover uses of a local session or parent.

No new test is needed. The existing cases pin the behaviour: parent() equals parent.get(), the start page shows before the first refresh, the rows appear after ShowReport, and the multi-file PDF still counts every GET over all pages. The only check of the ordered teardown is that each test exits cleanly with no crash or double delete, so I'll run the whole suite and not just one case.